The INI reader has hostile-input tests, but nothing pins down how names are matched or what the one-section reader promises. I want tests that cover section and key names that share a prefix or differ only in case, the shortest lines that still hold a heading or an entry, and an entry with a doubled equals sign. Both readers should give the same answer for each. The one-section reader's contract also needs pinning: its size limit, its buffer handling and its number parsing. Without this, a small change to matching or copying could quietly return the wrong value.

The file already checks hostile input: long lines, binary content, non-regular files, and saturation of huge numbers in GetPrivateProfileInt. None of that says how a name is found. A reader that compares names by prefix, or stops at the first key that starts the right way, would still pass those tests. There are two readers, GetPrivateProfileString over the whole file and IniSectionText for one section, so the same rules have to be checked twice.

I'll build one file that sets up every near miss. It has a section "Gen" before "GeneralMore" and both before "General". Inside "General" it has "NameLong", then "Nam", then "NAME". It also holds the shortest possible entry "k=v", the line "Double==v", and a minimal "[a]" with "b=c". The expectations are that "General"/"Name" and "general"/"name" both give "the one", and that each near-miss name gets its own value. "Na" and "Genera" should give the default "-". "Double" should read as "v". For GetPrivateProfileString the returned count should be the value's length, or 0 when the default is used. For each case I'll also load the section into IniSectionText with a generous limit and ask GetString the same question. Load may fail only when the case expects the default. SCOPED_TRACE keeps failures readable.

The one-section reader also has a size limit. I'll load "GENERAL", upper case, with the limit set to the file's exact size. I'll then compare its entries vector against the five pairs in file order, with keys in their original case. Loading again with the limit one byte short should fail and leave entries empty. That pins both the boundary and the reset on failure.

A second test covers the buffer contract of GetString. Filling the buffer with 'x' first lets me check the cutting. A five-byte buffer fits "abcd" and returns 4. A four-byte buffer gets "abc", returns 3, and leaves byte 4 untouched. A buffer of 4096 bytes is refused: the call returns 0 and leaves the earlier contents in place. At 4095 the call works again. A missing key copies the default and returns 0. These are the claims I want pinned; I'm not yet sure the current code meets all of them, so the test may surface a fix.

For GetInt, I'll check that key lookup ignores case and that large values saturate to INT32_MAX and INT32_MIN, as the whole-file reader already does. "-7x" should read as -7, and a missing key gives the default. Finally, loading a folder instead of a file must fail and clear what was loaded before. A GetInt that returned -7 a moment ago should then return its default. This matters because a reused IniSectionText must not keep stale entries after a failed Load.

These are test additions only. I need the utility and vector headers for the expected pairs. The new tests go in their own anonymous namespace after the hostile-input tests, using the existing ScratchFolder helper. If any expectation fails against the current readers, I'll fix the reader rather than loosen the test. The point is that both readers follow one rule: exact, case-insensitive names and no prefix matches.